When the remembered-login setting in Ayarlar.ini is ticked but no password has been saved, nothing currently pins down what the login form receives. The expected result is the decoding of "80" in the password field with remember set and local off, and an empty password when the box is unticked. A test should lock this in without disturbing the installation's own Ayarlar.ini.

ReadRememberedLogin reads the Giris section of Ayarlar.ini. When PassChk is true and no password is stored, the password it returns should be DecodeText of "80", not an empty string. That fallback is easy to lose in a refactor, and the existing tests probably cover only INI boolean parsing, not this case. I want a test that writes only PassChk and then checks three things: remember is true, password equals DecodeText("80"), and local is false. It should then write PassChk as "0" and check that the password comes back empty. Using both "True" and "0" also exercises the two boolean spellings.

The test must not write into the folder m_home points at. So I point VARENDO_HOME at a fresh QTemporaryDir, which guarantees there is no stored password. I restore the old value through a small RAII struct whose destructor runs even when a QVERIFY or QCOMPARE returns early. That keeps the tests that follow working against m_home.